The report sometimes gets its page count wrong. The number of non-crossing rows it paginates by is taken from the waveform strip drawn for that line, not from the line's measured points. Wherever those two differ, the table pages come out too few or too many. The report should paginate by the points in the non-crossing list, so the PDF or bitmap output has the pages its content needs. It should also agree with what `analyze` reports for the same file.

Today `ReportContent::counts()` fills `nonCrossing` from `lines.front().train.traces.size()`, which is the size of the wave train `draw::waveTrainInputOf` builds for the first line. It uses zero when `lines` is empty. That ties the table's page count to how the drawing code turns a point list into traces. I am not sure that mapping is one to one for every file; probably some points produce no trace, or the train is shaped for display. The count the report needs is the number of points in the non-crossing list. I don't want to reach back into the drawing input for it. So I record it on the content when it is built: `BuildReportContent` already has `nonCrossing` in hand, and I store its `size()` in a new `nonCrossingPoints` field. `counts()` then reads only that field for the non-crossing count.

The field defaults to 0. The early return when there is no non-crossing list therefore keeps the old zero, the same as the empty-`lines` case gave before. The per-crack rows stay as they are. The comment there still holds, because the non-crossing count remains the other bound on a crack's rows. The header needs the new member next to `lines`. While I am in this file I also wrap two over-long lines; they don't change behaviour. A test should run `report` on a fixture and check that the PDF page count matches the layout's pages. Ideally it uses a file whose non-crossing point count differs from its trace count, and it also checks the no-list case still gives zero.